The card timing report for drawing a progressive JPEG in bands divides the whole draw time by the number of passes. That mixes decode work into a "per read" figure. The report should instead show what each extra read from the start of the file costs over the baseline twin, which is read once. This matters now that bands can reuse bytes already read.

Today the test prints msProg / c.passes as "ms a read". That is the total band-drawn time split evenly over the passes. It includes all the decoding, so it says nothing about the cost of going back to the card. The baseline twin, read once, is already timed as msBase. So the number that tells me what rereading costs is the difference (msProg - msBase) divided by c.passes, which comes to about one reread per band. That is the figure that should show whether keeping pieces of the file in the pool between bands pays off. I'll print the full msProg on its own, drop the misleading per-read quotient, and add a line giving that difference per pass.

I'll also move the baseline file size into a local baseBytes so the printf stays short. The comparison assumes the twin decodes to the same picture, so the difference is mostly I/O. The difference could come out near zero or even negative once pieces are served from the pool. The test should check that both draws succeed and that the reported figures come from msBase, msProg and c.passes. It should not expect any particular value.